On a long book, searching the catalogue page with its three patterns (category, book name, chapters) uses too much memory. The page's whole UTF-8 conversion is held alongside the page and the matches, and each is tens of megabytes. Several patterns should search one page together, in a single pass, without ever holding its full conversion.

Today SearchCataloguePage builds one RegexSubject from gBookPageText, which converts the whole page at once. It then calls the Create overload that takes a prepared RegexSubject three times. That overload resets the object, stores the pattern and the shared subject text, and runs FindMatches over the full UTF-8 form. Sharing the subject saves two conversions, but the one full conversion still sits next to the page and its matches. I could make each Create convert a window at a time instead, but then three separate Creates would walk and convert the page three times. So I am replacing the overload with a static CreateEach. It takes a list of Creation entries and a RegexSubject by value, because the walk consumes the subject. It resets each object, fills in its search, and hands every query to one multi-query FindMatches.

The single-text Create becomes a one-entry CreateEach and still returns whether matches exist. Each object must appear only once in the list, since the results are assigned back in list order.

Windows can cut a GBK character anywhere, so the decoder has to handle that. Decode needs a moreFollows flag and must report how many bytes it used, and the decoder must become movable. A test should check that windows of one to three bytes rebuild exactly the page's UTF-8 form. It should also check that each window's end maps to the same text and character place that a single whole-page window gives, including for a trailing stray byte.